The strip dialog tests for the look pages set the material and the drawing options directly in code. They select a list row and call click() on option buttons that sit on tab pages the user has not opened. So the tests could pass even if a real user, clicking with the mouse, never reached the strip with those choices. The tests should pick the material and the options the way a user does, on the visible page, and still check the same resulting strip. The helpers repeated across the dialog test fixtures should also be shared rather than copied.

Today the "material, vertices, faceted" and "wireframe, smoother" cases in TheLookPagesReachTheStrip call f.List1->setCurrentRow and then f.Option5/Option8 (or Option6/Option9)->click(). None of that goes through mouse events. It also works whatever page SSTab1 shows. If the dialog's handlers depend on a real click, or if a widget cannot be reached on its page, the test would not notice. I want both cases driven by QTest mouse clicks, with the expected results unchanged: material 13 with 1, 1, and material 1 with 2, 2.

For the material I switch SSTab1 to index 2 so List1 is visible. Row 12 may sit below the visible part of the list, so I call scrollToItem before taking visualItemRect, then click its center on List1's viewport. That click has to land on the viewport, because the list itself does not take item clicks. For the options I switch SSTab1 to index 3 and click each QRadioButton at x 6, half its height, which should be on the indicator circle. I avoid a plain center click because that could land on empty space past a short caption, depending on the style. Hidden widgets ignore mouse clicks, so the tab switch before each group is essential. I put these in two small helpers, ClickMaterial and ClickOption, so each case stays short.

The Type helper in this fixture already types key by key: it selects the text, sends Backspace, sends ASCII characters as keys and inserts others. I want that behaviour shared, so Type becomes a one-line wrapper over a common TypeKeys. Caption, Items and Added are copied word for word here and in the frmF5 fixture, and I drop them from both. They probably belong in the common base fixture along with TypeKeys. I still need to check that the base provides them with the same signatures, and that any other fixture using them still compiles.

The test should pin down the same strip fields as before, now reached through real clicks. A wrong tab index, or a row click falling outside the viewport, should show up as a wrong material or option rather than pass silently.